When a word in a console command is replaced by one of a different length, and the game cuts that command's line at 1,023 bytes, the replacement is refused even when the game would run the same thing. The cut lands inside a word, and moving it within that word only changes how much of the word is left after the cut. Replacements that keep the cut inside the same word should be accepted. Ones that really change what runs after the cut must still be refused.

Today `sameAfterCut` swaps the word into the line and reads both the old and the new line as the console would. Each read gives a list of commands after the cut, each command a list of word texts, and the two lists must match exactly. The first word after the cut is the rest of the word the cut fell in. When the new word has another length, the cut moves by that much, so the rest-word's text changes even if the cut stays inside the same word. The check then fails for nearly every length-changing replacement on a cut line.

I want that first word compared by where it ends in the original line, not by its text. I flatten the commands into one list with ";" separators and put a number in place of the first word after the first separator: its end offset. In the new text, if it ends at or past the end of the replaced word plus the shift, I subtract the shift so that it lines up with the old text. All later words are still compared by text. I considered just skipping the first word, but then a cut that moves into a different word would slip through. Its end position catches that. If the line's first command is not cut, the read still gives no result and the check still fails.

Tests should accept a shorter or longer word whose moved cut stays inside one long word. They should reject one where the cut crosses a word boundary or the later commands change. They should also cover the case where the cut word is the replaced word itself. Separately, the reader stops marking lines whole from the buffer's multi-line command scan. I still need to check how that interacts with the cut handling.